Several host test fixtures each carry their own copy of the same setup: start a host under test, connect a WebSocket client, and keep both in optional members with host() and client() accessors. That duplication drifts and makes new fixtures tedious to write. The wanted outcome is one shared fixture base that every such test builds on. The behaviour of each test stays as it is.

SetChanTest currently derives from ::testing::Test and does its own work in start. It calls HostUnderTest::start and asserts on the result, emplaces host_, calls host_->connect and asserts, then emplaces client_. Only after that does it read the first record with a 5000ms timeout. DeviceSessionTest repeats the same sequence and the same optional members and accessors, and adds a device() accessor. I'm moving all of that into a common HostTest base in its own header, which both fixtures include and derive from. Both keep only their specific helpers: send_set_chan, and status_reached.

SetChanTest still needs its override of start, because it takes the first push. ASSERT_TRUE in a helper only returns from that helper, so after calling HostTest::start I check HasFatalFailure() and return early. Otherwise I would dereference an empty client_. The base should expose host(), client(), device() and the host_/client_ members, because SetChanTest still uses client_ directly. Existing tests should pass unchanged, and a failed start or connect should still fail the test cleanly without a crash.